When an export stops on a page it cannot convert, the message often does not say which page. An engine failure shows only the engine's own text, and a page whose table does not start at its beginning shows only "Head of table not found(Error Code:18)". None of the messages say what to do next. Every such message should name the page, or the range of pages being converted when the failure hit, and tell the user how to get the rest exported. Without this, users of long reports cannot find the bad page or work around it.

Today raiseLayoutFailure turns three layout codes into readable text: kErrNoRow, kErrNoRowEnd and kErrNoTableTagEnd. Any other code goes to a bare raise(code). kErrNoTable is one of those, so a page whose table does not start at its beginning produces the generic "Head of table not found(Error Code:18)" with no page number. raiseEngineFailure is the other path. It takes the engine's error text from GetErrorText and calls raise(-1, text), so the user learns the engine's complaint but not where it happened. The layout path ends its sentence with ".(Error Code:N)", and neither path offers advice.

For the layout side I'll add kErrNoTable to the chain with the wording "its table does not start at its beginning". The "within the first kLayoutScanBytes bytes" clause should not be added for this code even when cut is set. That clause explains that a missing row end may lie beyond the part that was scanned. A table that does not open at the start is probably not a question of how far we read, so mentioning the scan limit would mislead. After the sentence I'll append one fixed piece of advice, kept in a single constant: leave the page out of the range, or export the pages before and after it on their own. I'll also put a space before "(Error Code:" so it no longer runs into the advice.

raiseEngineFailure cannot know which page inside a batch the engine choked on. It only knows the batch. So I'll pass slot.first and slot.last from raiseBatchFailure and say "Page N" when they are equal and "Pages A to B" when they are not. The advice has to differ here, and that is why I won't reuse the layout constant. We can't point at one page, so the advice is to leave out the page that fails, or export page by page, which narrows the batch down to a single page. The engine text goes in unchanged between the page prefix and the advice. Its trailing "(Error Code:9)" therefore stays where the engine put it. The progress reset at the top of the function stays as it is.

The declaration in the class needs the two extra parameters. raiseBatchFailure is the call site I'm changing; other callers of raiseEngineFailure, if any, still need a look. Existing tests that spell out the old layout texts, and the delimited case expecting "Head of table not found(Error Code:18)", have to be updated to the new wording.

A new test should break the last table of a three-page report, for example by dropping its closing tag. It should then export pages 1 to 3 both ways. Without page-by-page it should see "Pages 1 to 3 cannot be converted: …". With page-by-page it should see "Page 3 …", because pages 1 and 2 convert on their own. Both should carry the exact engine text followed by the advice. The layout tests should pin down the full text: the scan-limit clause still appears for a cut code 28 but never for code 18, and the advice and spacing are exact.